The converter's command line is missing several things. It cannot read a log from standard input or write to standard output with "-". Time zones must be whole hours, so "+5:30" is refused. Default output names cannot be sent to another folder, and one bad log ends the whole batch. The length line is the only report, with no summary or JSON form. Adding these makes the tool usable in scripts and in half-hour zones.

Today TCommandLine holds the action, the logs, the optional output, the format, the settings and Jobs, and nothing more. The time zone is parsed as a plain integer into TimeZoneHours between kMinTimeZone and kMaxTimeZone, so a zone such as +5:30 cannot be given. I am adding fields to the struct: OutputDir as an optional UTF-8 string kept as typed, and the flags KeepGoing, Summary and Json. I also declare kStandardStream as "-" so the parser and the convert path agree on one spelling.

ParseTimeZone should return hours and minutes with one shared sign, so "-3:30" becomes -3 and -30. It returns nothing for other text and for anything outside -12:00..+14:00. The minutes part needs exactly two digits, 00 to 59. A bare hour with no colon still has to work. Tests should pin down the sign handling, the limits at both ends, malformed minutes, and each new option in every spelling it accepts.